The stations window lists each logger with its state, clock drift and download times, but it says nothing about calibration. An operator cannot tell which certificate is in force for a station or when it runs out. A lapsed certificate goes unnoticed even though the readings are still corrected with it. The window should show, for each station, the certificate in force and its due date in Spanish date form. Once that date has passed, it should say the calibration has expired and make that stand out in red.

Right now StationRowTexts builds each row from the station's settings and its last status only. StationView carries nothing about calibrations, so the table has no place to put one. The archive module reads stations through StationStore. To fill a new calibration column, the view needs the latest calibration per station. I'll have the disk archive read CalibrationStore read-only and take the last entry of List(station) as the one in force. That probably relies on List being ordered by appliesFrom, so I need to check it. Then kStationCalibration goes in before kStationProblem, with a "Calibración" heading. The cell reads "VENCIDA el dd/mm/yyyy (certificate)" when CalibrationExpired is true, and "certificate, vence el dd/mm/yyyy" otherwise. A station with no calibration keeps the "-" default.

Judging expiry needs a date. I'm passing `today` as an optional string that defaults to empty, which means the local date. That way existing callers don't change, and a unit test can fix the day. The window's Refresh sets the text and tooltip per cell. I'd rather key the red on the "VENCIDA" prefix than add a second channel from the row builder. I also have to reset the colour to the palette's text colour, because items are reused across refreshes and a station that gets recalibrated would otherwise stay red.

The test writes two stations into one archive, both certified under C-1 and due 2021-01-10. "nave" then gets a later C-2 that applies from 2021-01-10 and is due 9999-12-31. This pins down several things: the latest certificate wins, an old due date shows as expired in red, and a far-future one shows as in force. It also checks that the ISO date is rewritten as day/month/year.